The test sources are not laid out consistently. Include order, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The tests should be reformatted to one shared style so reviews show only real changes. No test's behaviour should change.

In this test file two things break the common style. The include of "modes/sign_view.h" sits after the screens headers instead of in alphabetical order. Also, one EXPECT_EQ comparing argb(shown) with argb(plain->grab().toImage()) is split so that its streamed message goes on a second line, though it fits in one. The other test files have the same kind of drift: trailing comments aligned by hand, long Log and vector initialisers wrapped at odd points, and aggregate initialisers packed unevenly. This all looks like what a formatter run over the whole tree would settle.

I prefer one mechanical pass with the formatter over fixing each spot by hand, because a hand fix would drift again. The work is whitespace and include order only. I should check that sorting the includes does not change which declarations a header depends on. Here the moved include is a separate module header, so reordering it is probably harmless. No new test is needed. Building the project and running the existing suite unchanged should show that nothing moved apart from layout.